The benchmark is supposed to print one figure per line (name, value, unit) on standard output so the results can be read or parsed by a script. But the upgrade procedure it runs also writes hex dumps to standard output, and those end up interleaved with the figures. The output is noisy and hard to read, and a parser can pick up junk lines. I want standard output to carry only the benchmark figures, in the same format as today, while the procedure's dump output is discarded for the duration of the run.

Right now `Figure` writes each result to stdout with printf and flushes. Everything `Main` drives writes to that same stream, including `RunUpgrade`, `RunParallel`, `PingPongFramesPerSecond` and `PeakRssPerUpgradeMib`. The upgrade procedure prints hex dumps there, so the figure lines get buried among dump lines. Nothing in the benchmark tells the two kinds of output apart.

The fix I have in mind keeps figures on the real stdout and sends everything else to /dev/null. The dumps may come from code I don't control, from several simulator instances at once, and possibly through raw file descriptor 1 and not only through stdio. The dependable place to silence them is the descriptor itself. So before anything runs, I flush stdout, dup STDOUT_FILENO to keep a handle on the original destination, and wrap that copy with fdopen. Then I open /dev/null and dup2 it over descriptor 1. Figures get written to the saved FILE* and flushed after each line, so they still come out one at a time and in order. The alternative the code suggests, a quieter global flag or sending figures to stderr, would either need changes in the procedure or break whoever reads stdout today.

I wrap this in a small class constructed first thing in `Main`, so the redirection covers the whole run and the stream is closed on exit. `Figure` turns into a method on it, and the six call sites change to match. The first flush matters: anything already buffered in stdout would otherwise be flushed later into /dev/null, or worse, written after the swap in the wrong order. I open /dev/null with O_CLOEXEC so the temporary descriptor doesn't leak into any child processes the simulators spawn. After dup2, descriptor 1 itself is inherited normally, which is what I want, since children should be quiet too. The duplicated descriptor from `dup` is not close-on-exec, though. Children probably inherit it, which is harmless but worth a look if anything counts descriptors.

There are some edge cases. `Fail` writes to stderr, which I leave alone, so error messages remain visible. If `Fail` exits without the destructor running, the saved stream may not be closed by the class. But each `Add` flushes, so no figure is lost. I don't check the return values of dup, fdopen, open or dup2. A failure there would probably leave out_ null and crash on the first write, and it's debatable whether a benchmark tool needs to handle that. The temporary-directory setup now follows the constructor, but it only touches the filesystem, so ordering doesn't matter there.

This also means I need the headers for `dup`, `dup2`, `open` and `O_CLOEXEC`, likely unistd.h and fcntl.h. Some of them may already be included for the pty work, and I still need to check. Any scripts that parse the benchmark output should keep working unchanged, because the line format "%s %.4f %s" is the same.

For testing, I'd run the binary with stdout captured. Every line should match the three-field figure format, with exactly the six expected names. A deliberate dump in the procedure should produce nothing on stdout, and stderr should still show `Fail` messages.